Message box styles are passed around as plain ints such as 52, 16, 49 and 64, with combinations built by adding flags together. Tests and callers therefore read as magic numbers and can pass any integer. Styles should be a distinct type with named values, so every box's intent is readable and checked by the compiler.

Today Host::ShowMessage takes an int style, and the recording hosts in the tests store it as an int. So the zip export test checks for 52, and PrepareZipExport builds the replace prompt as kStyleExclamation + kStyleYesNo. Nothing stops an arbitrary sum, and a reader has to decode 52 by hand. Making the style a MessageStyle type means arithmetic on styles probably no longer compiles. That is why the combinations the program uses, such as exclamation-with-yes/no and exclamation-with-ok/cancel, need their own named constants instead of being added up at the call site.

The signature change runs through every override: TestHost, RecordingUiHost, the local RecordingHost in the dialogs test, and the real UI host, which still needs a look. The recorded-message structs lose their int default. The int{kStyle...} casts in the main-window test become unnecessary. The tests should compare against the named style, here kStyleExclamationYesNo for the replace prompt. Those assertions pin down that the right box is shown and not just some equal number.